The GDI+-style brush has a texture mode, but there is no way to give it a picture, so a texture fill cannot paint anything useful. The brush should carry its own picture, published as `Texture`, that is copied when the brush is assigned and streamed with its other properties. An empty texture should paint nothing. Canvases also need to draw an arbitrary graphic with a transparency percentage, whatever format it came from. For that there should be a graphic that keeps a picture file's bytes and decodes them only when needed. This would let documents round-trip pictures exactly and fill shapes with tiled images.

Today `TDgrBrush` holds two colours, a gradient rectangle and mode, a hatch style, a brush mode and its matrix. It has nowhere to keep an image, so `build()` has nothing to tile in texture mode. `TGPCanvas::DrawImage` can already draw a `gp::Image` with a transparency and a transparent flag. Nothing turns a `TGraphic` into such an image, and the header only forward-declares `TGraphic`.

I need a graphic whose content is the raw file bytes. `TDgrGraphic` keeps a `raw_` vector, a cached size and an `empty_` flag, and decodes lazily into a mutable `image_` on `GetImage()`. `Changed()` notifies and then drops the decoded image so the next use re-decodes. Keeping bytes rather than a decoded bitmap means saving writes back exactly what was loaded, in any format the layer can decode. `WriteData` and `ReadData` move those bytes unchanged, and `ReadData` neither measures nor notifies. The failure cases should be quiet. An unreadable file leaves the graphic empty, and undecodable bytes give no size, a null image and no drawing. `Assign` takes another `TDgrGraphic`, any other graphic through its saved stream, or a picture's graphic. A null source, or a picture without a graphic, clears it. Because it derives from `TGraphic`, the header must now include Graphic, Picture and Streams instead of forward-declaring.

On top of that, `TDgrPicture` is a `TPicture` with a published `Transparency` that is stored and notified but not used for drawing. It also caches a decoded image of its graphic and drops the cache in `Changed()`. `PictureIsEmpty` answers whether a picture, or a null one, has width 0 and height 0.

The brush owns its texture through a `unique_ptr` created in the constructor. Its `OnChange` calls the brush's `Changed()`, so editing the picture in place rebuilds the brush. I considered letting `SetTexture` take ownership or share a pointer. The published-property convention here is copy semantics, so it calls `Assign`, and `Texture()` returns the owned object for in-place edits and streaming. `TDgrBrush::Assign` copies the texture too, guarded by `b != this` so that self-assignment does not clear the picture it reads from. In `build()`, texture mode returns a fully transparent `SolidBrush(0)` when there is no image or the image has zero width or height. Otherwise it builds a `TextureBrush` with `WrapModeTile`. It sets `brushMatrix_` as the transform and prepends a translation to the `gradientRect_` origin, so the tiling is anchored to the fill rectangle like gradients are.

`TGPCanvas::DrawGraphic` returns for a null graphic and draws a `TDgrGraphic` directly. Any other graphic goes through a temporary copy made with `Assign`. In every case the caller's transparency and the graphic's own `Transparent()` flag are passed on to `DrawImage`. The copy costs a save and decode per draw, which I accept for foreign graphics.

Registration has to follow. `TDgrBrush` publishes `Texture` as an object property after `GradientMode`. The existing published-order test therefore needs `Texture` at the end of the brush list. `TDgrGraphic` and `TDgrPicture` need `StaticClass` descriptions, the latter publishing `Transparency`. Tests should pin down several things:
- the property order;
- that changing the texture invalidates a built brush;
- that an empty texture paints nothing;
- that brush `Assign` copies the texture, and self-assign keeps it;
- that undecodable bytes give an empty, sizeless graphic without raising;
- that stream save returns the loaded bytes unchanged;
- that `DrawGraphic` renders a non-`TDgrGraphic` graphic the same as its converted copy.